The scroll bar widget reads modifier keys by calling the Windows key-state API itself, and for that it pulls the Windows header straight into the widget source. Widgets should not each carry their own copy of platform calls: key state should be read in one shared place in the platform layer, next to the other pointer and cursor helpers. The scroll bar's wheel handling must behave exactly as it does now. Ctrl without right Alt ignores the wheel, and Shift applies the scroll speed multiplier.

Right now the scroll bar source includes the Windows header and keeps a private key_down helper that returns whether GetKeyState of the given virtual key is negative. on_wheel uses that helper in seven places. It returns early when any Control key is held and right Alt is not. It picks the style's "scroll_speed_multiplier" when any Shift key is held. The helper is the only reason this widget touches the system API, and it is the same pattern that is being moved out of the other widget sources.

The platform layer now declares key_is_down(int virtual_key) beside capture_pointer and release_pointer. It is described as the one place widgets read modifier keys, and it keeps the same GetKeyState(...) < 0 test. So I drop the local helper and the Windows include, and call key_is_down in on_wheel. The conditions stay exactly as they are: the three Control checks, the right-Alt exception, and the three Shift checks. I considered keeping a thin local wrapper, but that just duplicates the shared function. While here, I also put the event_registry raise call in report onto one line; it passes the same arguments as before.

I still need to check where the VK_ constants come from once the direct include is gone. Probably one of the platform headers this file already includes still exposes them, but the build has to confirm that. A test should pin down the wheel behaviour: Ctrl alone swallows the wheel, Ctrl with right Alt still scrolls, and Shift multiplies the step while a plain wheel does not.